The uninstall script and the setup log are written one line at a time, and each write opens the file, writes and closes it again. A long install makes thousands of these open/close round trips, which is slow. It also gives anything else watching the file, such as a scanner, repeated chances to grab it between writes. I want each file to stay open while lines are appended, with every written line still reaching the file straight away. A full rewrite must still start the file fresh, and moving the log to a new path must release the old file.

Today `WriteBytes` takes only a path, the bytes and an append flag. It opens the file with "ab" or "wb", writes, and returns success only if both the write and `fclose` succeed. `TUninstallScript::Write` calls it once per new line: a full rewrite of `Text()` when `rewrite_` is set, otherwise just the tail from `onDisk_` onward. `TSetupLog::WritePending` does the same for log lines, holding back the last one unless asked for all. Both classes therefore reopen their file for every line, and that per-line open/close is the cost I want to remove.

My plan is for each object to own a `FILE*` and for `WriteBytes` to take it by reference. In append mode it reuses the open handle, opening one only if none exists. In rewrite mode it closes any existing handle first and opens with "wb", so truncation works as before. Opening once and writing on every line loses the guarantee the old `fclose` gave, that each line actually reached the file. So after `fwrite` I call `fflush` and count a failed flush as a failed write. I keep this small, by-reference shape instead of wrapping the handle in a new class, because both callers already track `rewrite_` and `onDisk_` (and the script also `bodySize_`) around the call, and only the file step needs to change.

Failure handling needs care. If the write or the flush fails, I close the handle and null it. The next attempt then opens a fresh handle instead of writing to a stream in an error state. This matches the existing comment that a failed write leaves the file as it was and the next line writes it whole: `rewrite_` drives that, and the next call truncates with "wb". In `TSetupLog::SetFile` the path can change, so I close the current handle before switching `path_`. Otherwise appends would keep going to the old file. The rewrite there would also close it, but closing it early is clearer.

Owning a handle means the objects need destructors. `TUninstallScript` gets one that closes the file. `TSetupLog` already flushed in its destructor, and now flushes and then closes. Both classes should have copying deleted, so two objects can never close the same handle. `TSetupLog` already does this, and `TUninstallScript` needs it added. The header also needs `<cstdio>` for `FILE`. The scrambling offsets (`bodySize_`) are unaffected because the bytes written are the same as before.

A test should append several lines and check the file's contents after each write, before the object is destroyed, to confirm the flush makes every line visible at once. It should force a rewrite and confirm the file is truncated rather than appended to. It should call `SetFile` with a second path and confirm the new file holds every line, with later lines appended only there. It should confirm that destroying a `TSetupLog` writes the held-back last line. It should also confirm that a scrambled uninstall script read back after several appends matches the one produced by a single full write.